Each index family (dBASE, FoxPro, Clipper) decides on its own what a seek mode answers once its descent stops: found, not found, a step back, or past the end. It also decides on its own how a movement's direction is checked and when a position is remembered. The dBASE search code keeps a private copy of all of this, and the copies can drift apart unnoticed. I want the dBASE reader to take these meanings from the one shared definition, with every result code unchanged. I also want the -204 versus -206 damage code documented as intended, not as an open question.

Today the dBASE search code makes every seek decision itself. AdjustForMode turns a key comparison into a direction for the mode and the tag's order. At the end of Descend, a switch decides whether the entry after the key means "not found" or needs a step back on a descending tag. AdjustSeekResult, with StepBackOnce, turns the descent's outcome into the answer for each mode. KeepPosition copies the key and record into the tag's buffer, and MdxMove and MdxCurrent each have their own rules for when to keep it. The FoxPro and Clipper readers carry their own copies of the same mapping, and the shared header now holds one definition in SeekAfterKey, SeekAnswer, SeekDirection and the movement helpers. So the dBASE side should call those and drop its copies.

The real dBASE differences go into SeekOrder, not into branches. A dBASE tag is walked in its own order, descending tags too, and mode 1 steps back from the entry after the key on either order. That gives {descending, descending, true}. The old AdjustSeekResult is where this shows. It steps back for kSeekEqual on any tag, but for the below modes only when the tag is ascending. The shared table has to agree with that for this order, so I need to check it case by case rather than assume it.

The step back has to fit the shared callback type, which takes void pointers. A thin StepBack wraps StepPrev and casts to the dBASE key and record types. The descent's tail then becomes a single SeekAfterKey call with that callback.

Movement validation goes to MoveDirection, which returns zero for a bad direction. I have to confirm it still clears the low bit the way `direction &= ~1` did, so callers passing an odd variant still move. The remember logic in MdxMove has three cases. A first or last keeps the position only when write-through is shared. A step with the remember flag compares against the kept key and answers not-found when they differ. Otherwise write-through alone keeps it. This goes to MoveRemembered, with KeysDiffer comparing keys through MdxCompareKeys, so a numeric zero still equals a zero of another exponent.

In MdxSeek, keeping the position and clearing the flag on any non-zero result become SeekRemembered. In MdxCurrent, folding the no-more-keys and past-end answers into not-found becomes CurrentAnswer. The named wrappers MdxFirst through MdxPrev stay and just move below MdxCurrent. While I'm in LoadTagPage I give the trailing 4 a name, since that slot holds only the child number. I also rewrite the comment on -204. A dBASE page is trusted as read, so damage surfaces only when a position can't be placed, while the other readers validate each node on load and call it a damaged file. Callers rely on both codes, so neither changes. The FoxPro and Clipper comments should say the same thing from their side.

Tests should pin every seek mode on ascending and descending tags. They should cover a key before the first entry, after the last entry, between entries, and exactly equal, including equal-with-record on a mismatched record. They should also cover an empty tag, invalid and odd-valued move directions, and the remember flag: a next onto a different key answers not-found, and a non-OK result clears the flag. Finally, a page whose entry count runs past the page size must still give -204.